A background tile's bounding box goes wrong when its padding values sit near the ends of the 32-bit range, which a saved chunk can hold. Subtracting and adding those paddings to the text rectangle in plain `int` arithmetic overflows. Instead, the box should clamp to the representable range, so extreme paddings give a predictable, empty-testable rectangle.

Right now `BackgroundTile::bounds` converts the four paddings with `toInt` into `int` and computes `text.x - l`, `text.y - t`, `text.width + l + r` and `text.height + t + b` directly. When a padding is `INT32_MIN` or `INT32_MAX`, these expressions leave the 32-bit range. Signed overflow is undefined, so the rectangle becomes whatever the compiler produces. Width and height add two paddings, so even moderate values can overflow there. I widen the paddings to `int64_t` so each expression is exact: the worst case is about three times the 32-bit magnitude, which fits in 64 bits. Then I clamp each component back to 32 bits with the existing `saturateLength` helper from `ui/LayoutMath.h`. I use that helper rather than a local clamp so the behaviour matches other layout code. I also pull in `<cstdint>`.

The test should keep the normal case (text {20,10,80,60} becomes {10,5,100,70}). It should also set the L/R paddings to `INT32_MIN` and T/B to `INT32_MAX`. In that case x saturates to `INT32_MAX`, y stays exact at `10 - INT32_MAX`, width clamps to `INT32_MIN` and height to `INT32_MAX`, and `isEmpty()` then reports the box as empty. Whether `draw` copes with such a box probably still needs a look.